When a video's sound runs on past its last picture, as in audio_longer.mp4 or its cut copy, which stops near 2.8 s of 7 s, a click on the seek bar past that last picture goes wrong. While paused, the panel should show the last picture and the knob should stand at its time. Today the seek finds nothing more to read, so no picture arrives for the new position and the display does not follow the click. While playing, the video should simply end. Users expect a seek anywhere on the track to land somewhere visible.

In runSeek, after seekApprox succeeds with a preview requested, I read one frame with readQueued. I mark that frame as the preview only when its status is read_frame, and then I push it to the channel. When the target lies past the last picture, the seek stops on the final picture it can find. The following read then reports end or failure, so the only thing queued is that end or failure, not flagged as a preview. Paused, nothing new reaches the panel, and probably the knob has no picture time to settle on either.

The missing picture is not lost, though. After a decoding seek, the decoder still holds the frame it stopped at, and frameData(video) exposes it with getCurrentTime(video) giving its time. So when the read after the seek is not read_frame, I copy those pixels and that time into a separate QueuedFrame, and I do it while the lock is released, as the read is. Later, under the lock, I push it flagged as a preview just before the end or failure entry. That order lets the consumer show the picture first and then see the end. I only do this when noDecode is false, because then the held frame belongs to the new position, and when frameData is not null. A seek that skipped decoding may hold a stale frame, or none at all.

One alternative is to clamp the seek target to the last picture's time before seeking. But that time is not known without decoding to the end, and a cut tail's end can shift by a few pictures with the decoder's thread count. Another is to back the seek up until a read succeeds, which costs extra seeks and reads. Reusing the frame the decoder already has needs no extra I/O.

Playing is the other edge case. Handing over that frame should not keep the video alive, because the end still follows it in the queue. The existing flow from end to an inactive video probably carries on, and the test should confirm it. The frame copy assumes that bytes matches the size of the preview buffer. That is worth a check where the buffer is sized.

The test covers both clips, paused and playing. A helper decodes each file from start to end to learn its last picture time. The test asserts that a click at three quarters of the knob travel really is past that time, using a margin of 0.7 of the duration. Playing, the video must end. Paused, the pending seek must land with the video still active, and the current time must be near the last picture. I allow 0.25 s of tolerance because of the thread-count variance. After one more frame, the slider value must match current time over duration within 0.01. The panel must differ visibly from the screen before the click, with more than 100 sampled pixels changed. Pressing play must then end the video.